When the command line is wrong, the program prints the usage text followed by the hint "Le opzioni sono spiegate da: abaco --help". It does this in two separate places: when parsing fails, and when a bad option value is found. Both places must keep producing the same text, and today each builds it separately, so they can drift apart. The aim is that every wrong-command-line report ends the same way and can only be worded in one place.

Right now `EseguiAbaco` writes the usage complaint to stderr in two spots. For `RigaDiComando::Azione::Errore` it prints "abaco: %1\n" filled with `riga.errore`, then `TestoUso()`, then the help hint. When a settings error comes from the command line (`opzioneSbagliata`), it prints `TestoUso()` and the same hint. Both return 2. The hint string is duplicated word for word, and rewording it means finding both copies. I'll write one small helper next to `Scrivi` that takes whatever error text comes first and appends the usage and the hint. The parse-error case passes its "abaco: ..." line, and the bad-option case passes an empty string.

I prefer a helper that takes the leading text over a bare "print usage plus hint" helper. With the leading text as a parameter, the prefix, the usage and the hint go out in a single `Scrivi` call on stderr, just as they do now, and the ordering stays the same. The exit code stays 2 in both branches, and output for `--help`, `--version` and listing is not touched. The per-option errors are reported earlier in that loop, probably through `DescriviErrore`. That is a separate message and it still runs before the usage block. A test should check the exact stderr text and exit code 2 for an unknown option and for a bad option value, so that both still end with the usage and the hint.